The File menu and toolbar still say "Database" in the hints for New, Open, Save and Save As, while the rest of the program calls the user's file a collection. The hints should say "Collection" so the wording is consistent and users are not misled about what they are working with.

BuildGenericActions defines the generic File actions. Today acNew, acOpen, acSave and acSaveAs carry the hints "New Database", "Open Database", "Save Database" and "Save Database As...". The command code also talks about "the collection's own extension", so "Database" is probably left over from older naming. I only need to change those four hint strings to say "Collection". The menu captions, shortcuts and image indexes stay as they are, because only the wording is wrong.

The same word also appears elsewhere and should change at the same time, or the interface will disagree with itself. That means the unsaved-changes question in TExplorerCommands and the titles of the save and open file dialogs, including the dialog used to import another collection. Tests check the New hint exactly: the toolbar button hint, the action table case for acNew, and the menu tooltip. They should now expect "New Collection", so any wording drift breaks them.